The newborn request list's search by baby's name should be able to use a text index on backends that keep one, so that it stays quick as the registration table grows. Whatever the backend, the results must stay exactly what the plain contains-comparison gives today. A renamed request is found by its new name and no longer by its old one. A removed request never comes back. Short fragments still match. Text that runs across two name fields matches nothing. Quotes and accented letters such as Ñ behave as they do now.

Today ListNewBornRequests, in the NewBornName mode, builds a WHERE clause that ORs three contains-comparisons over LastName, FirstName and MiddleName and binds the same pattern three times. That is a full scan on every search. I want to put a narrowing condition in front of it that reads through a name index, STATION.tbNewBornNames, where the backend has one. The plan is to call d.containsNarrowing with the upper-cased text and let it append its own parameters. The original comparison stays, wrapped in parentheses, so its three patterns follow whatever the narrowing added. I am keeping the plain comparison rather than trusting the index alone. The index only has to over-select, and the exact match stays the one it is now. On a backend with no index the narrowing presumably adds nothing. I still need to check what containsNarrowing returns in that case so the clause stays valid.

The risks are the index going stale and the index's tokenising disagreeing with the comparison. A rename done by a plain UPDATE, or a removal by DELETE, has to be reflected, so the index must follow the table itself, probably through triggers, and not just the application's save path. Two-letter fragments may be shorter than a trigram-style index can use, and the narrowing must not drop them. A double quote in the text must not break an index query's syntax. Ñ has to upper-case and match the same way.

The test pins all of that against the same data. It adds NB6 (O"NEIL) and NB7 (DELA PEÑA), renames NB4 to SANTIAGO with raw SQL, and deletes NB1. It then checks the new name, the old name ABAD, the removed SANTOSA, "os", a "CRUZBABY" string that joins two fields, a quote, and PEÑA. It compares the sorted IDNum values, so the result does not depend on row order.